Moving selected cards with the keyboard (Ctrl+arrow) should be undoable, but holding or tapping the key many times should not flood the undo history with one step per press. A run of consecutive presses should undo as a single step. The run should end whenever some other step is pushed, an undo happens, or the file is saved.

Today CardCommands only has MoveCards, which pushes one MoveCardsStep per drag onto FSteps. A keyboard move fires once per key press, so routing presses through MoveCards would give one undo entry per 10-pixel step. I could make MoveCardsStep merge through QUndoCommand::mergeWith with an id. But then any two adjacent moves not separated by a save would merge, including drags. So I am adding NudgeCards. It decides whether the press continues a run: the top of the stack must be the last nudge step and nothing may be undone (index equals count). The result goes to the step as a Starts or Continues flag. I also keep FLastNudge, a pointer that is only compared and never dereferenced, since the step it points at may already be deleted.

The save boundary probably needs the step to refuse merging once the stack is clean, which I still have to check in MoveCardsStep. The view emits a new CardsNudged signal and the main form connects it to NudgeCards. Tests should cover three cases. Several presses in a row undo in one step. A drag or an undo between presses starts a new step. A save between presses also starts one.